Downloads are only tested against senders that are already running when the download command goes out. A real logger behaves differently. It starts its lrzsz or C-Kermit sender a moment after each command, on a line of its own, and that start drops whatever the receiver sent before it. Once the sender exits, the line may go quiet, deliver the sender's last bytes late, or show the prompt. A multi-file YMODEM-G or Kermit download must still get every file intact, one per command, over both a pty and TCP.

The existing OneSenderPerCommand test checks one sender per command and reports each destination file. It never delays the sender or gives it its own pseudo-terminal, so the receiver's first request always lands. The simulator now has options to start the program MS after the command's reply, to give it its own pty, and to choose what the line carries after the sender exits: nothing, the prompt, or late bytes. The receiver now asks again every 5 s before the start. After a complete file, it ends a batch that stays quiet for four times the sender's answer time. Nothing yet exercises all of this together with real senders.

I'm adding OneRealSenderPerCommand, run over a pty and over TCP. It skips when HaveSenders() fails. It writes three files meant to stress the transfer: 5000 random bytes, all byte values, and a short text ending in CRLF. It loops over YmodemG and Kermit, and over each after-sender mode. The sender starts with a 600 ms delay and its own pty, which is exactly when the first request gets dropped. A SCOPED_TRACE names the combination so a failure is easy to place. Download gets a 20 s budget, passing 20 and 0. I'd rather use these real programs than a scripted sender, because the point is to catch how the real ones behave at start and exit.

The test must pin down that the download succeeds, dumping the log when it doesn't. Each file must be byte-identical to its source, and Reported must count exactly one entry per file. The "late" and "prompt" cases matter most. In those, trailing bytes or prompt text after a file must neither corrupt the batch nor be taken for the next sender's start.